The range report and the run analyses under it take their degree of parallelism as a bare unsigned thread count. That number sits next to other numeric arguments, such as a percent, an edge share, an axis and a from-low flag. A swapped or stray integer compiles silently and only shows up as wrong output or a different speed. The report should take and pass on parallelism as its own clearly typed value. The default should still be one thread, and the results should not change with the number of threads.

Today TRangeReport's constructor takes `unsigned threads`. It hands the number to `Analysed`, which passes it to `TRunTools::Clean` when the request asks for cleaning. It also keeps the number in `TReportInputs::Threads`. From there the column builders for the MCP areas, the percent MCP areas, the edges and the MCP WKT pass it on: `YearlyMcpAreas`, `YearlyMcpAreasOfPercent`, `EdgeCentroids` and `YearlyMcpHulls`, plus `Sums` in the constructor. The report itself does nothing with the number except forward it.

The weakness is in those call shapes. `YearlyMcpAreasOfPercent(run, centroids, percent, threads)` ends in a double followed by an unsigned. `EdgeCentroids(run, totals, share, axis, fromLow, threads)` has a double, a char, a bool and then the count. An integer literal converts into almost any of those slots, so a mix-up compiles without complaint. The tool header now declares every analysis with a dedicated parallelism value that defaults to `{}`, meaning one thread on the calling thread. `TParallelism::Machine()` takes over from `TWorkers::Available()` as the "what the machine offers" value. This file has to follow that signature.

I could keep `unsigned` in the report and convert only at each `TRunTools` call. That would leave the same loose integer at the report's own boundary, where callers are most likely to pass a bare number. The fuzzer builds the value explicitly as `TParallelism(kSeveralThreads)`, which suggests the constructor from a count is explicit and an unsigned would not convert on its own anyway. So the report's constructor, `Analysed` and the `TReportInputs` member all take the value type. I pass it by value, as the tool functions do, since it is probably just a small wrapper around a count.

Behaviour should not move. The header promises that each year's result is computed in one-thread order and written in its place, so results are the same whatever the split. A default-constructed value stands for one thread, which is what callers passing `1` get today. I still need to check in the type itself how zero is handled, and whether asking for more threads than years is clamped. The report itself adds no new case there.

Beyond this file, the `TRangeReport` declaration in its header has to change to match. So do whatever builds a report, probably the command-line entry point, which today likely passes a thread count from an option or from `TWorkers::Available()`. Tests that construct a report with a plain number need updating as well. The peak-heap test and the fuzzer already move to the new type. Some calls get longer and need re-wrapping, such as the `EdgeCentroids` call in `AddEdges` and the `Clean` call in `Analysed`, but the logic is unchanged.

A test should pin down that a report built with one thread and one built with several gives identical tables, including the cleaned path where `CleanRunLength` is set and years may drop. It should cover every optional column: percent MCP areas, edges and the MCP WKT hulls. Ideally, passing a bare integer where parallelism is expected should no longer compile. That check is best left as a note, since a compile-failure test is awkward to keep.